The threads of the simulated scheduler (spawned threads, attached host threads and the real-time clock thread) can run on any host CPU the OS chooses. I want them all confined to the one processor that is current when the scheduler boots. That keeps the simulation's execution on a single host processor. An attached thread must get its normal placement back when it detaches.

Today a SimThread records only its name, daemon flag and wake bookkeeping. Scheduler::State holds the clock, the lock and the counters. Nothing says where a thread of the simulation should run, so spawned threads, attached host threads and RunRealTimeClock's thread end up wherever the OS puts them. I will add a HostProcessor to State, taken from HostProcessor::Current() in Boot. Each SimThread gets its own copy of it in Register. This means the spawn lambda and the Attachment constructor can call t->processor.Confine() on the thread itself, since affinity probably has to be set from inside that thread. The clock thread confines itself from a copy of State's processor.

Keeping a per-thread copy, instead of having every caller read State each time, pays off when the thread leaves. ~Attachment calls Release() on the thread's own processor before Unregister frees the SimThread, and that gives the host thread its normal placement back. Spawned threads never release, because they end when their body ends. The header also needs to include sched/host_processor.h. A test should check that a spawned thread, an attached thread and the real-time clock thread each report the boot processor. It should also check that an attached thread's placement is restored after it detaches.